The agent's push-server connection is always plain TCP. There is no way to ask it to speak TLS, even though the server address comes from configuration. We need the option to connect over TLS, turned on by configuration, with a CA file for verifying the server.

Two failures must then be handled. If the server's certificate is refused, the agent should stop retrying on its own and tell the user why, including when the attempt was the agent's own. If the TLS handshake fails in some other way, the user's message should carry the detail. Silent retries against a server that fails verification help nobody.

Today CAmpSession gets its server from m_fnServer. That is a function filling a host and a port, which by default come from GetAmpServerAddress(1, ...). StartLogin passes them straight to m_connection.Connect. OnConnectFailure emits connectFailed only when the attempt was not the agent's own (m_bAutoAttempt false). Otherwise it stays quiet and the reconnect backoff carries on. Nothing here knows about TLS.

I'll widen the server source into a single endpoint struct holding host, port and an SAmpTlsOptions. The default fills the options from GetAmpTls() and GetCaFile(). A third and fourth out-parameter would also work, but one struct keeps the source readable and lets later fields land without touching every caller again. The struct is still read on every attempt, so a changed setting applies to the next try. Connect takes the TLS options and chooses the transport. The listener callback and the connectFailed signal gain a detail string so the TLS reason can reach the message box.

For a refused certificate, retrying is pointless until someone fixes the configuration or the server. So I stop the reconnect with a reason that includes the detail, and emit connectFailed whatever m_bAutoAttempt says. I return early so the ordinary path doesn't emit twice. Every other failure, including other TLS failures, keeps today's rule: reported only for the user's attempts.

The tests' server-source lambdas and the connectFailed slot must take the new signatures. A test should check that a certificate refusal during an automatic reconnect emits connectFailed once and schedules no further retry. It should also check that the existing cases still behave as before: an unreachable server on the user's attempt is reported, and the agent's own attempts retry silently.